When a picture viewer or the compare viewer is resized before it is shown, its round close button stays where it was first placed. In a smaller viewer it can end up outside the window. The picture in the image viewer can also open off-centre. The button should always sit in the top-right corner, and the picture should appear centred once the viewer is shown.

Right now createCloseButton positions the button once, from the viewer's width at build time: it moves it to the viewer's width minus the button side minus a 20×IGSQUARERATE margin, and 20×IGSQUARERATE down. Later, setFrameVisible in both ImageView and IPictureCompareFrame calls setFixedSize with a size computed from the parent or the screen area. Nothing moves the button after that, so a smaller viewer can leave it outside. I'll split the positioning into a separate helper that finds the button as a direct child by an object name I set at creation. It recomputes the position from the current width and the button's own width, and does nothing if the button is missing. Both setFrameVisible paths call it right after setFixedSize. I prefer this to keeping a pointer member in each viewer, because the callers need no new state.

In ImageView, the centerOn call has to run after show(). A hidden view probably has not taken its new size yet, so centring before it is shown uses the old size. The test should check that, in the shown viewer, the picture's centre is within about 2 px of the view's centre. It should also check that the button's geometry lies inside the view's rect and that its right edge plus the margin matches the view's width.